Locking and unlocking a window's lock-out set looks up every control by name each time, and a name missing from the window is only caught by an assertion at the moment a user triggers a lock. Resolve the set once, when the window is built, and stop the program outright if a listed name is absent, so table mistakes surface when the window is built, which every test suite does for every window.

Right now setLockOutSet walks lockOutSet(window.objectName()) on every lock or unlock. For each name it calls findChild, checks the result only with Q_ASSERT_X, and then disables either a menu (both its menuAction and the menu itself) or a plain widget. So the lookups repeat on every press. In a release build a missing name is silently skipped, and in a debug build it fails only when someone actually opens a window over another one.

I'd rather resolve the names once. attachLockOutSet will do the findChild pass right after the builder creates the window in Frame::window. It calls qFatal with the window and control names when a control is absent, and hands the list to Window::setLockOutSet. Window keeps QPointers, so a control destroyed later is just skipped. The enable/disable logic moves to Window::setLocked, and with it the QMenu and QAction includes, while Frame::lock and unlock call setLocked. Tests should check that the set is disabled and re-enabled in order, that menus are greyed out in the menu bar, that controls outside the set stay untouched, and that every window with a set builds without hitting the fatal path.